Converting a document to Python objects spends much of its time turning each text and attribute value into a `str`. Every value goes through the interpreter's general UTF-8 decoder, which checks the bytes and handles errors. That work is wasted here, because each value is a slice of the caller's own text, cut between characters, or is built from such slices, so it is already valid. Text-heavy documents, and especially non-ASCII ones, pay for this on every value. Building these strings should be cheaper, and the resulting `str` objects must stay exactly as they are now.

Today every value string comes from `new_string`. It goes through `make_string`, which is probably the interpreter's general decoder, and panics on a null result. That decoder has to validate the bytes, report errors, and work out the storage width as it goes. I already know the bytes are valid UTF-8. The walk can also cheaply learn whether a value is pure ASCII while it looks for `&`. So I want a second constructor that takes the text plus an `ascii` hint. It should trust validity and skip the decoder's checks. It should also panic on failure the same way `new_string` does, so callers can use it in the same places.

The ASCII case is trivial. I call `PyUnicode_New` with a maximum of 127 and `memcpy` the bytes in. The non-ASCII case needs care, because CPython requires a compact `str` to use the narrowest kind its characters allow. If I picked too wide a kind, equality and hashing against normally built strings would break. I therefore need the exact widest character class in one pass, without decoding. Valid UTF-8 makes this possible from the lead bytes alone. C2 and C3 can only encode U+0080 to U+00FF, which fits one byte per character. C4 to DF, and E0 to EF, need two bytes per character. F0 and above need four. C0 and C1 cannot occur in valid text. The same pass counts characters as total bytes minus continuation bytes, which gives `PyUnicode_New` its length.

For speed I scan eight bytes per step and skip words with no high bit at all. Within a word, `w << k` moves bit 7−k of each byte into that same byte's bit 7. This lets me test bit patterns per byte by masking with the high bits. A continuation byte is high bit set and the next bit clear. Those become 0 or 1 per byte and are summed by multiplying by 0x0101…01 and taking the top byte; at most 8, so no overflow. A two-byte lead is `110xxxxx`, and it is "wide" if any of bits 4 to 2 are set, which means C4 or above. E0 and above is three high bits set, and F0 and above is four. The byte-at-a-time tail sets the same flags, shifted into bit 7 of the low byte.

With the kind chosen, a templated `decode_valid` writes code units straight into the `str` data, chosen by `PyUnicode_KIND`. It copies ASCII runs eight bytes at a time and decodes multi-byte sequences without checks. It reads up to three bytes past a lead, which is fine only because the input is valid. I must keep that contract explicit in the header comment. Callers passing unescaped text should pass `ascii` false, since references can produce any character; the counting pass then finds the width.

Edge cases to watch: an empty text should reach `PyUnicode_New(0, 0x7F)` and a zero-byte copy. Multi-byte characters can straddle the eight-byte boundary. The flags are per byte, so straddling doesn't matter, but the tail loop must agree with the word loop. The header needs the declaration, and the walk should call this for text and attribute values when no reference is present.

Tests should compare results against Python's own decoding and check that the kind is minimal. They should use characters at each boundary: U+007F, U+0080, U+00FF, U+0100, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should be tried at various offsets and with lengths around multiples of eight, plus empty values and values with entity references.